The REST transport's overall time limit for a call is fixed at 120 seconds in code. An installation cannot lengthen or shorten it, and when a call times out the error message does not say which limit applied or where to change it. The limit should be set in the settings file, in the [REST] section as TimeoutSeconds, with 120 seconds as the default. The setting should be read on every request. Invalid or non-positive values should never turn the limit off. A timeout error should point the operator to that setting.

Today TRESTTransportCurl takes its total timeout from a constructor argument that defaults to DefaultTotalTimeoutMs. Perform uses the request's own TimeoutMs when it is positive and FTotalTimeoutMs otherwise. The connect timeout is capped to that total, and the total goes into CURLOPT_TIMEOUT_MS. So the 120-second limit is compiled in. I will handle it the way MaxResponseBytes already works: a constructor value of 0 means "ask TSystemSettings at each request". That keeps explicit values used by tests or callers and lets an edited settings file take effect without rebuilding the transport. TotalTimeoutMs() moves from the header into the source so it can return the resolved value. Perform then calls it instead of reading the field directly.

On the settings side I add a ("REST", "TimeoutSeconds", "120") default and a RestTimeoutMs reader. It shares the number parsing that minutesOf does, which accepts a decimal point or a regional comma. I pull that parsing out into a shared numberOf helper. Zero, negative, unreadable, NaN, or more than a day all fall back to the default. Otherwise the limit could be turned off, since zero tells curl to wait forever, or the milliseconds could overflow an int. I clamp the result to at least 1 ms so tiny fractions don't round to zero.

When curl returns CURLE_OPERATION_TIMEDOUT and the limit came from the settings file (no per-request or constructor value), the message gives the limit in milliseconds, the key name and TSystemSettings::FilePath(). Tests should check the 120000 default, fractions and comma decimals, and every fallback case. They should also check that the default is written to the file.